Adding pages to an existing PDF currently ignores the old document's outline and XMP metadata. New bookmarks cannot join the existing outline, and the metadata stream is not updated. Information-dictionary entries other than the known ones are not kept, and the first part of the trailer's /ID is lost. When the file is refused, the only message is a generic "cannot open output file", whatever the cause.

The update should continue the old outline and metadata whenever they can be followed, and leave them untouched otherwise. Refusals should say whether the file is encrypted, damaged or not a PDF.

Today the scanner keeps the catalog and the page-tree root as raw text, from the object header through "endobj". It records byte offsets for the places the writer splices: the catalog's /Version value, and the root's /Count and /Kids. That covers exactly those fixed edits. Taking along /Outlines, /Metadata and extra /Info entries would mean more offsets in more objects. The end of each object is also found by scanning for "endobj": the catalog walks forward byte by byte, while the root uses find.

I'd rather keep each dictionary's own text, from "<<" to ">>", with its number and generation, and let the writer emit a new version from the entries. A small helper, dict_capture, first walks every entry with the dictionary iterator and refuses the dictionary if the iterator fails. It then copies the value text into document memory, freeing any earlier copy. The catalog, the pages root, the plain information dictionary and the outline pieces all go through it. catalog_version_read now only works out the version, taking the header's version or the catalog's /Version when that is later. page_tree_read hands the parsed catalog back so outline_read and metadata_read can use it.

The outline is taken only if the update can write new versions of its objects. The root, and the end item the new items attach to, must each be a generation-0 reference to a dictionary not already read as another part of the file (was_read). The end item is /Last normally, or /First in front mode, where app->mode is 0. Several cases leave the outline marked unusable and untouched: /First without /Last or the reverse, either one not a reference, a non-integer /Count, or any capture failure. A missing or null /Outlines means there is no outline at all, which is a different state.

Metadata has to be a stream whose generation matches the reference. An indirect /Length is resolved through the xref entries. I accept no filter, an empty filter array, or a single FlateDecode with no non-null /DecodeParms; anything else stays as it is. Inflation is capped at kMaxMetadata bytes, and a truncated stream is rejected, because inflate returning Z_OK with the input used up and output space left ends the loop without Z_STREAM_END. Uncompressed data is held to the same cap. The decoded packet is stored with its number and generation.

Smaller changes go along with these. info_reusable now also requires generation 0, and the information dictionary's full text is captured only when it is reusable; a failed capture fails the document. The first /ID string is kept as hex. An /ID that is not an array of strings, is empty, or is over 64 bytes is quietly skipped; only allocation failure is fatal. An /Encrypt entry now sets app->encrypted before returning false, so the caller can report an encrypted file rather than a generic open failure. The PdfAppend structure needs matching changes: catalog, pages, info, outline_root and outline_end become captured-dictionary records, and the outline and metadata states and fields are added. The writer and the error reporting need a look so they use these fields and the new refusal reasons.

Tests should pin each refusal to its message with the file left byte-for-byte unchanged. The cases are an AES-256 encrypted file, an RC4 file with an empty user password, a non-PDF, a file cut in half, and a catalog whose /Pages key is broken. A read-only file must still report "cannot open output file". Further tests should check that new bookmarks join an existing outline at both ends, that Flate-compressed XMP is carried over, and that an unusable outline or metadata stream is left alone.